Several document test files each carry their own copy of the same helpers: one loads the sample project and one writes a session to saved bytes. The copies risk drifting apart. Keep one shared definition that every document test uses, so a fix lands in a single place.

Right now this test file defines loadSample and saved itself. loadSample opens Beispiel.dh under MIRTA_DATA, reads the bytes, sets DlgPath and expects ReadProjectBytes to succeed. saved expects WriteProjectBytes to succeed and returns the bytes. The findings and components tests have the same pair word for word. The rooms test has a path-taking load plus its own saved, and the basics test has its own saved. I'm moving these into a shared support header, document_test_support.h, in a testing namespace. Each file then pulls the names in with using declarations, so test bodies keep calling loadSample() and saved() unchanged.

The rooms test needs an arbitrary path, so the header also offers loadProject(path), and rooms keeps a thin load wrapper over it. I'm leaving loadSample inside the basics file for now, since it sits next to that file's own setup, and only its saved is shared. The EXPECT_TRUE checks have to stay inside the shared helpers so a failed load or write still reports its error text.

After the move, the includes for fstream and sstream may become unused in these files and need a look. The testing namespace sits inside mirta, so it could clash with ::testing. That is probably why the basics file writes ::testing::Test, and it needs checking wherever these files use gtest. The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.